When "Play sound file" is on and the chosen sound path is missing or unreadable, the user hears nothing and is told nothing if the machine has no audio device just now. They find out only when a reminder goes unheard. The bad path should be reported whether or not a device is present, once per alarm minute, so each later alarm minute that cannot sound says so again.

Today ReminderSound::play returns at once when m_hasDevice is unset or reports no device. Only after that does it check that the file exists, is readable and is a wave file. So on a machine without an audio device, a wrong path is never reported. The file is the user's choice, so its checks should come first. The device test then moves to just before the effect is created. A good file on a deviceless machine still plays nothing and says nothing, and that case is still covered: the existing no-device test can use the bundled chime and assert that no message appears. The header comment has to say that reporting happens with or without a device.

The throttle in report also needs a change. It now suppresses any message within 60 seconds of the last one, also checking that the last one is not in the future. Alarms fire per clock minute, though. An alarm at 14:30:03 followed by one at 14:31:00 is under a minute apart, so the second is swallowed. I will store the truncated minute instead and compare for equality, which also removes the need for the backwards-clock guard. The test should run with and without a device. It should pin down one message with the exact text for 14:30, no second message at 14:30:13, a new message at 14:31:00, and zero plays started.